Constants across the editor have names that look just like functions, types and member fields. Examples are the untitled document name, the export prefix the game looks for, the export dialog's spreadsheet filter entry, the startup caption, the usage message and the design font size. Someone reading code that compares dokname against a bare capitalised name cannot tell at a glance whether it is a constant or a variable. We want every such constant named in one consistent, recognisable constant style throughout the code and tests. The program's behaviour must stay exactly the same.

In the save and export code, `SaveDocument` decides whether to go to Save As by testing `dokname` against `UntitledName`, and `SaveDocumentAs` tests it to choose the proposed name. `Exportieren1Click` does the same test and also compares `SaveDialog2.FilterIndex` with `SpreadsheetEntry`. `HasExportPrefix` looks for `ExportPrefix`. Written like that, these names look the same as the form's members, such as `FIsFileLoaded`, and as free functions like `DocumentFile`. The code gives no sign of which ones are fixed values. The project is moving to a `k` prefix for constants, so I am renaming them to `kUntitledName`, `kExportPrefix`, `kSpreadsheetEntry` and so on.

I am only renaming. Every value stays the same: the export prefix string, "Unbenannt", and the spreadsheet entry of 3. Nothing is added to the logic. Some constants are declared in the shared form header: `UntitledName`, `StartupCaption`, `EmptyStateHint`, the `SpreadsheetEntry` member and `RightAnswerChoices`. Because of that, every file that uses them must change together or the build breaks. That covers the command-line file with `UsageMessage` and the `Neu1Click` use of the untitled name, the layout file with the font size and toolbar twins, and the saving tests. The comment that mentions `TAnswerList::RightAnswerRole` also needs to follow that class's rename. While I am in the header, I will give the language menu tags and the window's help context named constants in the same style, instead of leaving them as bare numbers wherever they are assigned.

Enum values like `rcDelete` already have their own convention, so I am leaving them alone. The existing tests are the real check here. In particular, saving an untitled document must still open Save As and leave `dokname` equal to the untitled name. The close prompt must still name the untitled document. Those tests only need their identifiers updated, and they should pass without any other edits. I still need to grep for any leftover use of the old names.